When the FTP temporal planner applies an event, each child state copies its parent's to-do lists by searching every list for the event's instances. This happens even though, in a search state, each list has a single owner: one action's events, or the problem's timed events. A problem with many timed literals therefore pays for every pending literal on every step. Copies from the search should cost no more than they need to, and they should leave the same lists the general copy leaves.

Today `get_new_state` builds the child with the general copy, `SearchState(other, event)`, which goes through `TodoLists::assign_without`. That copy filters every list for instances of the event and drops lists that end up empty. It is correct for any lists, but it does not use what the search guarantees. Each list belongs to one owner, either an action or the problem (no action), and an event appears in its owner's list at most once. The event is usually that list's head.

I want a copy tagged `OwnedLists` that uses `assign_without_owned`. Lists belonging to other owners are shared by bumping the chunk's reference count and keeping the same range. In the owner's list, a head equal to the event is dropped by advancing the range start by one, and the list disappears if that leaves it empty. If the event sits later in its owner's list, it falls back to filtering that one list. I keep the general copy for callers whose lists might not follow this layout, rather than changing its meaning.

The test builds lists with two problem events, one action's pair, an empty list and a singleton. It applies one problem event and each of the three action events and covers three positions: the head of a multi-item list, a non-head, and the head of a singleton that must vanish. It checks that the owned copy and the general copy agree, and that the parent's lists stay untouched. For the sharing claim, it checks that the new front list begins one element into the parent's chunk rather than in a copy.